When the screensaver runs in the daemon's X11 window (the one named by XSCREENSAVER_WINDOW), frames are always composed on the processor and blitted, even where the widget path can already compose on the graphics device. The daemon window should use the graphics device when the renderer choice allows it. It should also say which renderer it uses and fall back cleanly when the device fails.

Today TX11WindowPresenter only allocates a back buffer through TX11Blitter and puts it into the window. It offers no frame executor and no renderer description, so the daemon path never composes on the GPU. The widget, TDXDrawWidget, has a GL path. I am reshaping that path into a GL window that does not depend on Qt: TGlWindow::Open takes an X window id and a reason string, and exposes SetScale, OnDevice, Show, ComposerFailed and Description. The daemon presenter can then reuse that same object on blitter_->Window() instead of wrapping a QWidget.

The presenter gains gl_ and a software_ reason, which defaults to "not asked for" until the caller opts in. RunInDaemonWindow calls UseGraphicsDevice(scale) before the first frame, because the HiDPI scale comes from Xft.dpi. Executor returns the GL window only while it is on the device. While it is, AllocateBackBuffer returns an empty image and Present calls Show over the whole window. If Show drops off the device, or ExecutorFailed fires, the presenter announces the processor renderer and goes back to the blitter. A test should pin down that fallback: after the device fails, Executor is null and the blitter is used.